The page keeps its own list of the native methods it may call, and its calls and preview are checked against that list. Nothing makes sure the native bindings table binds exactly those methods, so the two can drift apart unnoticed. A test should catch that.

The Bindings class keeps a name-to-entry table that the page calls into. The page has a separate list of method names that its own checks use. The existing tests only exercise individual calls such as OpenURL, so a method added on one side and forgotten on the other goes unnoticed. I add a test in this file that reads the page's list from the path the build passes in as KELVARION_PAGE_METHODS, using base::ReadFile. It parses the list as JSON, asserts it is an array, and compares it with Methods() from the fixture.

This is a plain vector equality, so order matters. Methods() probably comes from the std::map and is sorted, which means the page's list needs to be kept sorted too. The build still needs to define KELVARION_PAGE_METHODS for the test target, and I should confirm that Methods() exists and returns names. A read failure reports its message, so a bad path is easy to diagnose.